Once a rating page has loaded, the code cannot tell whether the document really sits on the marketplace's rating site. It only matches the rating marker inside link text. Pages need to be recognised by their host, so that a rating page is trusted as one and other pages are not.

The site constants hold the search host, the shop link prefix and suffix, and `kRatingMarker`, which is the rating host joined to the user-rate path (25 units). `IsRatingLink` runs `FindText` with that marker over link text, which works for links. It does not work for a document's address, because `QUrl::host()` returns only the bare host, and comparing that against marker text that includes the path will never match. I could cut the host out of `kRatingMarker` by slicing at the slash, but that ties the check to the marker's layout. A separate `kRatingHost` constant holding just the host is clearer, and it sits beside the other site constants. While I'm there I'll tidy the alignment of the trailing comments on the prefix and suffix lines.

The host check compares the document's host with `kRatingHost`, or with the host of the rating link that was followed, in case the site redirects to another rating host. An empty host must never count as a match. Host names are compared the way `QUrl` stores them, in lower case. Tests should cover a matching host, a host equal to the link's host, a foreign host, and an empty host.